Several Amiga-style module readers each have to read patterns of 64 rows of 4-byte cells per channel, and to skip over file sections. Each one repeats that work, and each handles a truncated file differently. I want one shared behaviour: patterns load row by row, and a short file yields empty cells instead of a failure or stale data.

Right now each reader does its own pattern loop. The STM reader, for example, reads only min(PATTERN_SIZE, bytesLeft) bytes and converts only the cells it got, so the tail of a truncated pattern is never touched. The newly mapped peer formats, OKT, DIGI, SFX, GMC and MDL, will probably need the same 64-row, 4-byte layout. So I'm adding a toolkit routine to the loader toolkit header. It takes the file, the module, a pattern count, a channel count and a per-format cell converter. I'm using a plain function pointer rather than a template so the body can stay in the toolkit source file. Forward declarations of XMFileBase and XModule keep the header light.

The routine allocates each pattern as 64 rows × channels with one column. It stops at XModule::MAX_PATTERNS and returns MODULE_LOAD_OUT_OF_MEMORY, documented as -7, if an allocation fails. It converts every cell, so cells past the end of the file come from zeros. I still need to confirm that readRecord zero-fills what it cannot read. I also need to check that each converter maps four zero bytes to an empty cell.

A companion skip helper clamps its count to bytesLeft before seeking, so a reader cannot seek past the end. The seek takes a 32-bit offset, so the clamped count is cast down. Tests should cover a file that ends mid-pattern, a count above the maximum, and a skip that runs past the end.